The network tests of zykcfg-cli rely on fixed short waits: discovery given 700 ms, a read given 700 ms, and send left to end after a quiet spell. On a slow or loaded machine the simulated modules may answer late, and the tests then fail for reasons unrelated to the code. I want tests whose results do not depend on how fast the simulator answers. That needs a way for a user to end discovery once an expected number of modules has answered. It also needs a way to end a send once a given text has come back. Both belong in each command's help.

Today the CliNet helper passes its arguments straight to the CLI. The discovery test runs `discover --wait 700` and expects three modules, plus the "not understood" line for the bad module. The send tests run `send` with no limits, so the run ends 300 ms after the last piece of answer, within the 1000 ms default answer wait. The serial send tests work the same way. The port-holder test polls /proc/net/udp in a hand-rolled QElapsedTimer loop. Every one of these depends on timing. If a slow simulator answers after 700 ms, modules go missing. If a reply arrives split with a pause longer than 300 ms, send stops early and the expected "+VER:" line is never printed.

A longer fixed wait would make the tests slow without making them correct. What the tests need is an end condition tied to the event they are waiting for. For discovery, that is a count: the CLI's Discover already takes a wait, and I add a count. When the number of devices reaches that count on a new-device signal, the wait ends early, and the wait then only bounds an answer that never comes. The serial transport's Discover ignores both values and returns the current device. For send, the condition is a text: I add `--until TEXT`, unescaped like the sent text. The command accumulates what comes back and finishes as soon as that text appears. With --until set, the quiet timer no longer ends the wait. If the text never arrives, the run fails with "no \"TEXT\" from module … within N ms", which differs from the existing "no answer" failure. Without --until, the 300 ms quiet rule stays as it is.

In the test helper, any run that is not discover and gives no --wait gets `--wait 30000`. A target is found as soon as it answers, so the long wait only costs time when something is lost. Discover is excluded because its wait is its whole duration unless a count ends it. The discovery test therefore uses `--count 3 --wait 60000`. The send tests use `--until +VER:` with `--answer-wait 30000`. The serial sends use `\r\n` as the text to wait for.

One edge case needs care. A count-based discovery ends when three valid modules have answered, which may be before the malformed answer from the fourth arrives. So the "not understood" check cannot stay on the discover output. I move it to the read of 10.2.0.11. That search finds nothing, so it runs its full wait, and I raise that wait to 2000 ms so the bad answer surely lands within it. The test still expects the diagnostic exactly once.

The port wait becomes QTest::qWaitFor with the same 10 s bound, which removes the QElapsedTimer include. The SimSerial mute test stops sleeping a fixed 3200 ms. It now asserts the wait-for-"a" mode first, then waits up to 30 s for transparent mode.

The help test must now list `--count <N>` for discover and `--until <TEXT>` for send. The examples gain a `discover --count 2 --wait 10000` line, and the AT+VER send example gets `--until +VER:`. Tests should pin down three things: discovery returning exactly the three modules when bounded by count, send printing the full "+VER:" line when bounded by --until, and the diagnostic for the bad module appearing once in the read output.